The request test panel calls the probe routine directly, so its tests cannot run without real network probing, and the probing cannot be swapped out. The panel should use the probe service held by the screen's context instead. Separately, the progress text comes from language files, and a translation that leaves out one of the two numbers makes Qt print warnings. It should still show cleanly.

Right now RequestTestPanel::Start launches a worker thread that calls the free function Run_Probe, with the requests, options, stop flag and a callback. The callback queues each result back to the panel through invokeMethod. Because the call is hard-wired, nothing can replace it. RequestScreen already carries context_.services.prober, so I want the panel to take a Prober& in its constructor, store it as a reference member and call prober_.run with the same arguments. A reference, not an owned object, fits here: the services live in the context, and the panel should not own or copy them. The prober has to outlive the panel, which the worker thread probably relies on too, since the destructor joins it. The header's include changes from probe_run.h to prober.h, and RequestScreen passes the prober in. Any other place that builds the panel still needs a look.

In Show_Progress, progress_text_ is filled with QString::arg twice. If a translation drops %1 or %2, arg() warns that an argument is missing. Plain replace of "%1" and "%2" avoids the warning and also copes with reordered numbers. A test should check that a format holding only "%2" renders the total and gives no warning.